Three tests in the hard-picture-background suite repeat the same steps to find one band of the test matrix. Each loads the bands for a style and background from the media folder, checks that there are eight, and picks the band whose expected lines match. Writing another test of this kind means copying that block again, and the copies can drift, for example in how they report a missing band. I want the lookup written once, with the same checks and failure messages. Each test's own reading and expectations should stay exactly as they are.

Today each loop does the same thing by hand. It declares a `QString error` and calls `kivtest::matrix_bands` with `QString(KIV_TEST_TMP) + "/media"`, the error pointer, and the row's style and background. It asserts `bands.size()` is 8 and prints the error text if not. Then it runs `std::find_if` with its own test on `b.lines` and asserts the iterator is not `bands.end()`, printing the row's line. Only the test differs between the loops. ShapesFarBesideALineAreNotReadAsItsLetters and SpecksFarBesideALineAreNotReadAsSignsBeforeIt match on `lines.first()`. `expect_read_exactly` matches on `lines.join(" | ")`. Everything after that, `read_band(band->image, band->languages).lines()` and the expectations, belongs to each test.

I'll pull the shared part into one function. It takes the style, the background, a predicate over the band's `QStringList` of lines, a label for the failure message, and an output band. The predicate is a template parameter, so each caller can pass a lambda that captures its row or its `want` string without type erasure. A function that returns the band would be neater, but gtest's `ASSERT_*` macros only `return;` from the current function. They can't be used in a function that returns a value. So the helper returns `void`, writes the found band into a `kivtest::MatrixBand&` output, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed lookup still ends the test body, or `expect_read_exactly`, at that point, as the inline `ASSERT`s did. Without the wrapper the loop would go on and read a default-constructed band, which is wrong.

This needs `kivtest::MatrixBand` to be default-constructible and copyable, because the caller declares one up front and the helper copies the match into it. That still needs a check in the test support code. If it isn't, the build will say so. Copying one band per row is cheap next to the OCR read that follows.

The failure messages should say the same things as before. The size check still streams `error.toStdString()`. The not-found check streams the label, and each caller passes what it printed before: `row.line` for the two `first()` tests and `row.lines` for the joined one. That's why the label is a `const char*` and not the `QString` being compared. In the specks test the predicate compares against `want`, built with `QString::fromUtf8`, while the label stays the raw UTF-8 `row.line`, as before. Each `want` is still built before the lookup, so the lambda can capture it.

Edge cases stay as they were. A band with no lines would still hit `lines.first()` in the first two predicates, same as the inline code. The first matching band wins, as with `find_if` before. The eight-band count is still checked per cell before any search.

In the same round I'm also changing the reader. `mark_runs_apart` will take the per-line baselines from its caller instead of building them itself, and the `text_like` share gate on leaving out unlike runs goes away. A comment in `read_subtitle` is only re-wrapped. These tests exercise that reading, so they should still pass unchanged. That is the main check: the helper itself has no behaviour to pin down beyond finding the right band, so the existing rows, with the same expectations, are the test. A wrong style, background or line should still stop the test with the matrix error or the row's text in the message.